Linking held objects to their holders should use less memory and fewer allocations on very large dungeon files, such as the ones with a hundred thousand linked objects. Today the pass keeps a hash map of identifiers and a separate growing list of extra holders for every held identifier, which means many small allocations for a pass that should stay lean. The output must not change at all. Each error about an object that is already held should still name each extra holder once, grouped by held object, with the holders in the order of their lines.

Today link_held_items builds an std::unordered_map from each held identifier to a group number, then a vector of HeldGroup with one entry per distinct identifier. Each group stores its first holder and a std::vector later_holders, and add_holder appends a holder only when it differs from the last one recorded. The final loop walks held_facts, looks up the group again, links the object to the first holder, and reports one error per later holder. That is linear in the lists, as the comment says. The cost is in allocations: every map entry is a node, and every group that gains a second holder grows its own small vector.

I want to keep the same linear behaviour with a few flat arrays. For lookup I use an open-addressed table of group numbers plus one, with 0 meaning a free slot. Its size is a power of two, at least 16 and at least twice the number of held records, so it is at most half full and linear probing stays short. A slot stores only a number. To compare keys I keep first_held in each group and read the identifier from held_facts. That is a std::deque, so references into it stay valid, and groups_ is filled only in the constructor, so pointers to groups stay valid too. Duplicate held identifiers fall into the first record's group, as try_emplace did before.

For the later holders I stop using one vector per group. add_holder now appends (group, holder) pairs to a single vector and keeps last_holder in the group for the skip-repeats check. This matches the old check, which compared against later_holders.back() or first_holder. Because the check is per group, a list such as (y,x,y) still names y only once. After both scans, a counting sort places the holders by group into one array with start offsets. The sort is stable, so each group keeps its holders in the order they were found, which is ascending holder index and so line order. I could have sorted the pairs with std::sort and a tiebreak, but counting is linear and needs no comparator. Keeping the unordered_map and reserving ahead would still leave one node per entry.

There are some edge cases. With no later holders at all, sort_later_holders returns early and each_later_holder must return when later_start_ is empty. I guard that explicitly and do not index an empty vector. With no held records the table is still 16 slots and nothing is found. The final loop can dereference find(held.id) without a check, because every held identifier was inserted in the constructor. The pair vector is released by swapping with an empty one once it is no longer needed.

Nothing outside this pass should change. The error text, the comment-out propagation and the held_holder error path keep the same logic. The loop over later holders becomes a visitor callback, and sort_later_holders must be called before that loop.

A test should fix the reporting order, since that is the part a grouped rewrite could easily disturb. I would use two torches x and y and three chests. Chest a holds (x,y), b holds (y,x,y) and c holds (x). Both torches should spawn inside a. The errors should come out as x for b on line 4, x for c on line 5, then y for b on line 4 just once. That checks ordering by held object, line order within a group, and that repeated names are removed even when they are not next to each other. The existing hundred-thousand-object test covers scale.